A keyboard zone whose stored low note is above its high note, as a file or a device may give, does not drag the way its bar shows it. Pressing and releasing an end should leave it untouched. Dragging either end should keep the other end where the bar shows it.

Today StartDrag saves startLow and startHigh, then maps each note through ShownZoneNote on its own. That covers notes off the keyboard, such as an empty preset's 0 .. 0. It never puts the two notes in order, so a zone stored as 50 .. 40 reaches the edge test with low above high. Pressing at 40 then probably finds the high edge, and the drag works on an inverted range. EndDrag has the same gap: it compares the current notes with each start note mapped separately. Once the drag has reordered the notes, a plain press and release would probably count as a move.

I want one small helper that maps both notes and swaps them when low is above high. StartDrag uses it in place of its two separate ShownZoneNote calls, and EndDrag uses it on copies of startLow and startHigh. That way both places agree on what the bar shows. Fixing the order only in StartDrag would leave EndDrag comparing against the unordered start values, so it would still miscount. The comment in StartDrag also needs to name this second case. The test stores 50 .. 40. Pressing and releasing at 50 must leave 50 and 40 exactly as stored. Dragging the end at 40 to 38 must give 38 .. 50.